The header comment that explains how a dialog is built has fallen behind the dialog framework. It says nothing about menus that open at the pointer and place their control table from a corner, or about switching off a button that has nothing to do. It still names the old entry point for multi-dialog loops, and its list of per-turn work leaves out the right button. Bring the description up to date so anyone writing a new dialog learns the current way from the header alone.

The comment describes three parts: the control table, the handlers and the shared RunDialog loop. The table part says labels come first, then polled controls, and mentions only MakeControls(Table). That no longer covers everything. The tests now build a table from a corner with MakeControls(Table, 20, 10), which lands Confirm at X 105, and they set c[Confirm].Disabled so the button takes neither its click nor its key. A reader of this header would not learn either. I add one sentence on both, with c[Next].Disabled as the example, and I phrase it as "the labels, then the controls". The table header now also says a label drawn over a control's edge comes after it, so "labels first" is no longer strictly true and the wording should match.

In the handlers part, "pictures, lines" as examples of what the table cannot draw reads narrower than what dialogs really draw by hand. "values of their own" fits better. In the loop part, AfterTurn's list gains the right button. That is probably where context menus get raised. I should confirm that in the loop code before wording it as fact.

The closing paragraph still names RunDialogPasses. The public helper for loops that are not one dialog is now RunDialogTurns, so the name has to follow, or readers will search for a symbol that does not exist. This is a comment-only change, so nothing needs a new test here. The new DialogLoops cases already pin the offset placement and disabled buttons that the text now mentions. I re-wrap the lines to the existing width and leave the example block untouched.